The sound writer depends on libsndfile for everything, so loopmass cannot be built where libsndfile is not available, such as a WebAssembly build. We want such a build to still render scores to sound: a mono 32-bit float WAV whose bytes match what libsndfile writes today, keeping the rule that a failed run never leaves half a file. Formats that only libsndfile can write should be refused with a clear message naming the missing library, not fail obscurely. Text output of floating-point values must also work without the standard conversion routines that toolchain lacks.

Today the writer is built entirely on libsndfile. `SOUND_FORMATS` lists float, pcm16, 24-bit WAV, FLAC and Ogg with their `SF_FORMAT_*` codes. `choose_format` compares formats by masking with `SF_FORMAT_TYPEMASK`. `Wav` holds a `SNDFILE *` and streams buffered floats through it into a `writer::Replacement`, which commits under the target name only at the end. None of that compiles without `sndfile.h`, so the WebAssembly build has no way to produce sound at all.

Only one format is really needed there, the default float WAV, and its layout is simple: a fixed header followed by little-endian floats. So I put the library behind a `LOOPMASS_SNDFILE` switch. Without it, the format table holds only "float", with `sf_format` 0, and I write the file myself through a small `float_wav` helper that produces the header for a rate and frame count and appends samples as bytes. I considered bundling a cut-down libsndfile or writing WAV into memory and emitting it once. Both cost more than they give, and the in-memory route would also drop the streaming and the temporary-file guarantee that `Replacement` already provides.

For the hand-written path, `open` writes a header with zero frames, `flush` appends the buffered samples and adds them to `frames_`, and `finish` flushes, seeks the descriptor back to offset 0 and writes the header again with the real count. That overwrites the placeholder in place, because the header has the same size whatever the count. Then it commits. The file is mono, so frames equal samples. The failure paths need care. A failed append in `flush` keeps its message in `write_error_` and clears `open_`, so a later `finish` reports that message instead of "no file open". A failed `lseek` discards the temporary file. This depends on `Replacement` exposing `fd()` and `path()`, which still needs a look. `write` and `write_silence` only touch the buffer and `flush`, so I move them out of the conditional block and both builds share them.

Format selection must stay readable in both builds. I replace the raw mask with a `kind()` helper that returns 0 everywhere when the library is absent, and `kind_of` always says "a WAV". When `--format` names something like pcm16 or ogg that the table no longer holds, `find_format` returns null. Today's code would then dereference it or quietly skip the kind check. So in both branches of `choose_format` I return an error saying this loopmass was built without libsndfile and writes float WAV only. A .flac or .ogg path with no `--format` probably falls to the existing unknown-format error, and I want to check that its wording still makes sense in this build.

Around this, the header guards `#include <sndfile.h>`, swaps the `SNDFILE *` member for `open_`, `rate_` and `frames_`, and needs `<cstdint>` for the 64-bit count. Its comment should mention the float-only build, and the `sf_format` comment should say it is 0 there. Separately, store_text's `shortest_text` uses `std::to_chars` on floating-point values, which the WebAssembly toolchain probably does not support. It moves to a `shortest::text` helper that must give the same shortest round-trip text, and that helper needs its own tests.

Tests should pin down that the no-libsndfile build writes exactly the bytes the libsndfile build writes for the same samples and rate. That covers zero samples, one buffer, and more than `BUFFER_SAMPLES` so several flushes happen. They should also check that the header's size fields match the frame count, that a non-default rate is recorded, that `--format pcm16` or a .flac name fails with the new message and leaves no file, and that a failed write leaves no file and reports the write error.